Rendering spends too much time rebuilding the camera's per-pixel ray directions. Both the single-pixel path and the block path of the pixel renderer ask the camera model for each pixel's ray on every call, even though a lens's rays never change between frames. The rays should be computed once per lens and reused. Rendered hits must stay exactly the same.

Right now PixelRenderer::operator() and PixelRenderer::block both call cam_.ray(x, y) for every pixel, then rotate the result by cam_.R and cast it from cam_.t. The lens model is probably the costly part, and repeating it every frame is waste. The header is getting a shared_ptr<const RayTable> member, rays_. I'll fill it in the constructor from unit_rays(cam). Each lookup is a triple of doubles, and at(x0, y) can be walked by steps of 3 along a row. The camera-frame directions do not depend on the pose, so I keep applying cam_.R to every direction at lookup time. That lets one table serve any orientation, where storing world-frame rays would not.

A null table has to stay valid, for example when no table is built for a camera. In that case both paths fall back to cam_.ray, so nothing breaks. The block path assumes a row's entries are contiguous, so the n rays from x0 must not run past the row. Callers limit n to kBlock inside a row, but that still needs a look. Antialiasing on board hits stays as it is. Tests should check that hits with the table match hits from cam_.ray bit for bit, on single pixels and on blocks at row edges, and that the null-table fallback gives the same image.